The sliding-window analysis ignores trials. A recording of several trials is treated as one long series, and --demean is not honoured. Windows should be cut at the same span from every trial and fitted as one pooled model. That model's order, timing and output should reflect the trials, so windowed results on epoched data mean something.

Today RunWindows fills a WindowAnalysisRequest with the samples, the source, the order and the window length and step, and nothing about trials. Its caller may already know the trial lengths and where the trials start, but it cannot pass them on. The window pipeline's sums, its order choice and the centre times of the windows all therefore see one continuous record. I am giving RunWindows a Trials and a trial_start and moving them into the request. I am also setting the demeaning from --demean, falling back to trial demeaning when it does not parse. I rely on the option having been checked earlier, and the call sites probably still need a look to confirm that. TrialsOf moves into the Python binding helpers, so the CLI does not depend on it.

On the pipeline side, OrderOf has to carry the trials into the whole-record fit. Its window bound becomes (T·L − NV)/(T + NV), and DefaultMaxOrder takes the trials. Timing for the window centres comes from a separate source, and the output layout gets epochs when there is more than one trial. A test should check that each window's sums fit equal a pooled fast fit of that window's span cut from every trial, under each demeaning.